The circuit_editor test case asks for the "rc" preset, but it passes the preset name under a key the editor probably doesn't read. So the case never really checks that preset loading works. The request should use the key the editor expects, so the test exercises the preset path for real.

The cases() table holds one ProblemSpec per solver, each paired with a lambda that calls it. The circuit_editor entry sends the JSON payload {"action":"preset","name":"rc"}. The field that holds the preset identifier is most likely "preset", not "name". With "name", the editor probably falls back to a default, returns an error, or silently ignores the request. In each of those cases the test stops measuring what its label says. I still need to look at how circuit_editor parses the action payload to confirm which key it reads, and whether "name" is accepted anywhere as an alias.

My fix is to correct the request so it says "preset":"rc". I am not making the editor accept "name" as well. The test should follow the editor's established interface, not widen it to fit a typo. Other callers, documentation, or samples that send "name" should get the same check. The test itself should pin down that the preset request succeeds and yields the RC circuit, not just that it returns some Result.